The display-check tests are harder to read than they should be. Each data row is a long `QTest::newRow` chain that the formatter breaks across many lines. Several rows also check separate fragments of the same message. One row checks the Bulgarian "cannot connect" text and another the English one; one checks the unknown-platform text and another the list of known platforms. So nothing confirms that these parts appear together, in the right order and on the right line. I want one compact row per behaviour, with checks that pin how each message is laid out.

Today `decides_data` and `knowsPlatforms_data` build every row with a chain of `<<` operators. Because the string columns take `""` literals, clang-format wraps each chain into a ragged block. In `decides`, the "x11 silent" row looks for the English "cannot connect to display" text, and the separate "named in Bulgarian" row looks for "няма връзка с графичния дисплей „:99“". Both use the same inputs. In `knowsPlatforms`, the "unknown" row, the "unknown, in English" row and the "known ones listed" row each check one substring of the same unknown-platform message with `contains`. Each fragment passes on its own, but the message could reorder its parts and the tests would not notice. They would not catch the English line losing its own line, or the available list moving to the English half.

To tidy the tables, I'll add a small local lambda in each data function. It takes plain `const char*` arguments and a couple of bools, wraps the strings in `QString`, and streams them into `QTest::newRow`. Each row then becomes a single call that fits on one or two lines, and the column order is stated once in the lambda's signature.

For the display message, I'll merge the two "silent" rows into one, "x11 silent, named in both languages". Its expected fragment covers the end of the Bulgarian sentence (the closing „:99“ and the full stop), the newline, and the start of the English line with the "verodazava: " prefix. Since `decides` still uses a plain substring check, that single fragment pins the order and the line break. I'll leave `decides` on plain `contains`. Its expected texts include "(DISPLAY and WAYLAND_DISPLAY are empty)", and those parentheses would turn into a regex group if I switched it to patterns.

For the platform message, a substring can't express "starts with the Bulgarian text and somewhere after it lists offscreen". So `knowsPlatforms` will match `QRegularExpression(message)` instead, and I'll include `<QRegularExpression>`. The merged row "unknown, the known ones listed" becomes `^verodazava: непозната графична платформа „bogus“; налични са: .*offscreen, `. The anchor pins that the Bulgarian line comes first. `.` does not cross newlines by default, so the `.*` also pins offscreen to the Bulgarian line. The English row gains a leading `\n`, which checks that the English line follows on its own line. The column comment changes to say the value is a pattern. The remaining fragments, like „bogus;wrong“ and the English text, contain no metacharacters that change their meaning, so they still match literally.

There are edge cases to watch. The regex check only runs when `unknown` has a value. The `has_value` comparison against an empty message is unchanged, so the rows where Qt can load the platform still expect no message. The trailing ", " after offscreen assumes offscreen is never the last plugin in the list. The old row made the same assumption, so nothing gets stricter there.

After the change, each surviving row should still pass on the current output. The merged rows should fail if the bilingual message drops its newline or swaps the order of its languages, or if the platform list moves to the second line. The probed column in `decides` keeps its exact comparison, and the remaining rows, apart from the English one, keep their inputs and expectations as they are.